The skin's interface file cannot yet configure graphic sliders. Keys such as REVERSED, BEGINOFFSET, ENDOFFSET, RESIMAGELEFT, RESIMAGETOP, SLIDEBTNLEFT and SLIDEBTNTOP are not applied, so a slider cannot be laid out the way the skin describes. Sliders should take these keys and also keep accepting the button-level keys such as RESLEFT and ACTIVEALPHA.

TGraphicButton is becoming an IInterfaceTarget. Its SetInterfaceParam parses the value with ParseInt and handles RESLEFT, RESTOP, RESWIDTH, RESHEIGHT and ACTIVEALPHA. TGraphicSlider inherits that and nothing more, so its own keys would be refused. I'll override SetInterfaceParam in the slider. REVERSED is the one non-numeric key, so I check it when ParseInt fails and set it with SetReversed(EqualsNoCase(value, "TRUE")). Any other non-numeric value returns false. For numbers, BEGINOFFSET, ENDOFFSET, RESIMAGELEFT and RESIMAGETOP are stored directly without repainting. The thumb position goes through SetSlideBtnLeft and SetSlideBtnTop, because those setters probably also move the thumb. Unknown keys fall through to TGraphicButton::SetInterfaceParam, which keeps the button keys working.

One detail: a numeric REVERSED value reaches the numeric branch, is not matched there, and is passed to the base class, which returns false.

The button's InterfaceApplied copies the widget's size into the resource frame. A slider's track has to keep the size the interface gave it, so the slider overrides InterfaceApplied with an empty body. I need platform/Text.h for ParseInt and EqualsNoCase.

Tests should cover:
- REVERSED with "true" in any case, and with other text;
- each offset being stored;
- the thumb setters being called;
- RESLEFT still working through the base class;
- a garbage value returning false;
- the frame not resizing after InterfaceApplied.